Several codecs and metadata readers each carry their own private copies of small byte-order helpers. These read or write big- or little-endian 16- and 32-bit values, and a few sites spell out the shifts inline instead. The copies are identical but scattered, so a fix to one does not reach the others, and the inline forms are harder to read. The wanted result is one shared set of byte-order reads and writes that every file uses, with no change in behaviour for JPEG, PNG, BMP or metadata handling.

In the JPEG encoder, SegmentAt walks the marker segments and ScanDataAt finds where the entropy-coded data begins. Both read a segment length as size_t(Jpeg[i + 2]) << 8 | Jpeg[i + 3]. A file-local PutBigEndian16 appends two bytes to a std::string, and JoinStrips uses it to write the DRI segment: length 4, then McusPerStrip. The same pattern repeats across other files. The metadata and PNG code each define BigEndian32 and PutBigEndian32, the completeness walker and the picture loader define BigEndian32, the BMP decoder has Le16 and Le32, and the decoder's FrameAt and the JFIF/APP walkers have inline 16-bit reads.

I am moving all of these into one header, ByteOrder.h. Each file includes it, deletes its local copy, and replaces the inline shifts with BigEndian16. The alternative is to keep the local helpers and only add the missing 16-bit reader, but that leaves the duplication in place, so I am not doing that. Since the shared functions live outside the anonymous namespaces, I have to check that no file still keeps a same-named local definition that would become ambiguous. The BMP file's Le names change to LittleEndian16 and LittleEndian32. The loader's LittleEndian(QByteArray, ...) helper has a different signature and can stay as it is.

The new PutBigEndian16 takes a uint16_t rather than a size_t. That is why JoinStrips casts McusPerStrip to uint16_t, where it used to cast to size_t. The old code wrote only the low 16 bits anyway, so the bytes written do not change. BigEndian16 needs to return something that adds cleanly to a size_t offset. Tests should confirm that joined strips still decode identically, that DRI holds the right interval, and that the JPEG and PNG chunk walks and BMP header fields read the same values as before.